Replace Cell, Add From File and Replace From File on a tileset document copy the entire tileset picture before writing a single cell into it. The cutter keeps a share of the picture, and writing into a shared bitmap duplicates all of its pixels. On large tilesets this wastes memory and time on every cell write, for a change that touches only a small rectangle. These writes should modify the picture's existing pixel memory in place. Afterwards the cutter should share the updated picture again, and it should also do so when the write fails.

Today ReplaceCell calls WriteCellBack on tileset_ directly, and AddFromFile and ReplaceFromFile call the free ::AddFromFile and ::ReplaceFromFile functions on tileset_. Meanwhile cutter_ (a TPicClip) holds a shared copy of that same TBitmap. A write through a shared bitmap detaches it, so every cell write clones the whole picture. FitCutter afterwards probably hands the cutter the new copy, so the old buffer is freed only then. The cost is a full-picture allocation and copy per edit.

The simplest way out is to drop the cutter's share for the duration of the write. I'll add a small RAII guard in the anonymous namespace. It sets the cutter's picture to an empty TBitmap when constructed and puts tileset_ back when destroyed. Being a destructor, it also restores the share when the write raises an error, so a failed import leaves the cutter as it was. I'll scope the guard tightly around the write itself. That way PictureChanged is emitted, and FitCutter runs in ReplaceCell, with the cutter already sharing again. An alternative would be to teach the bitmap or the cutter some write-without-detach path. That would change ownership semantics everywhere, whereas the guard is local and explicit. Copy and assignment on the guard should be deleted, since it holds references.

The test should cover all three entry points with the same checks. First it should assert that the cutter shares pixels with the tileset before the write. After the write, ScanLine(0) taken through a const view must return the same address, which proves no reallocation happened. A pixel inside the selected cell must differ from the original gradient, so the write really landed. Finally, the cutter must share pixels with the tileset again. The file-based cases need a small cell bitmap written to a temporary directory first.